When bubblewrap cannot start, tavrino-service warns that only yt-dlp runs unconfined. ffmpeg is also launched through the same sandbox wrapper, so it loses the sandbox too. The warning should say that both tools run without bubblewrap, so users understand what is actually exposed.

Right now `Run` resolves yt-dlp with `g_find_program_in_path` and passes it to `SandboxCommand`. If that returns an empty vector, it prints a warning that names only yt-dlp. A few lines later ffmpeg goes through `SandboxCommand` too, but only when `g_find_program_in_path` finds it; otherwise it gets an empty vector. The empty result means bubblewrap cannot start in this environment at all, not that something is wrong with yt-dlp alone. So ffmpeg probably gets an empty command as well and runs without the sandbox, and the message leaves that out. I don't need a separate check for ffmpeg. One message that names both tools matches the single cause.

The simplest fix is to reword that one existing message and keep the `tavrino-service:` prefix. I'll rewrap the `fprintf` call because the longer string no longer fits on one line. I still need to check how an empty `ffmpeg` vector is handled downstream before I claim it falls back the same way. I also need to search for any test or doc that matches the old text. A test would pin down that stderr names both yt-dlp and ffmpeg when bubblewrap is unavailable.